The rules for parsing a record head (the mark byte, the tag, and a length that must not be negative) now live in two places: the streaming record reader and the in-memory record-chain walker. They should live in one place, so that both readers accept and reject exactly the same heads and cannot drift apart.

Today RecordReader::ReadHead checks the mark byte, reads the tag from byte 1 and the signed 32-bit length from byte 2 on, and rejects a negative length. ForEachChainRecord repeats the same checks on a byte buffer, and it does the negative-length test only after advancing past the head. I want one routine that decodes a head from kRecordHeadSize raw bytes and returns kDamaged without writing anything when the mark is wrong or the length is negative. On success it resets the RecordHead, so `end` comes out false, and then fills in the tag and length.

The size check stays with each caller, because only they know how many bytes they have. ReadHead keeps its end-of-input branch ahead of the decode, then sets body_left_ from head->length. In the chain walker, a negative length is now caught before `at` advances, so its later bound check only has to compare against the bytes left. Tests should cover a bad mark, a negative length, a short read, a zero-length end record, and a valid head in both readers.